The PNG test file carries a test for loading a picture only when its size matches, which the project probably no longer needs. The suite should keep covering saving, loading and failure reporting without pinning down a loader that is going away or no longer used.

Right now the rgba tests end with APictureOfAnotherSizeIsNotDecoded. It saves a 3×2 image, loads it back through render::loadRgbaPngOfSize at 3×2, and compares the pixels. It then expects a load at 2×3 or at 3×-2 to fail while writing nothing to stderr. The round trip is already covered elsewhere in this file, and FailuresAreLoggedAndReported covers failures, so the only thing unique to this test is the size-checked entry point. If that entry point is being dropped or no longer matters, I should delete the whole test rather than rewrite it against the plain loader. I still need to look at its callers before I count on it being gone.

The tests in the other files are being trimmed alongside this one. Table-driven cases are becoming plain lists, and the shownPal comparison in the load test is going away, so this is the same kind of cleanup. Nothing new needs pinning down. The remaining tests should still build and pass, and the scratch helper should stay in use.